Case-insensitive path resolution gets two things wrong with large, watched folders. First, after a linked path component is switched to point at a different folder, lookups through the link can keep following the old folder's changes instead of the new one's. Second, when other processes rename names back and forth between spellings fast enough to overflow the kernel's event queue, a move under a third spelling can be treated as a new name. That leaves a lasting case twin beside the original. Both cases should resolve to the file actually present, with tests that show it.

Lookups here map a Windows-style path onto the host by finding each component's entry without regard to case. A per-folder index stands in for relisting a folder each time. Big folders are kept current from inotify events rather than read again. Judging by `DrainFolderEvents`, an `IN_MOVED_FROM` just removes the name and a later `IN_MOVED_TO` adds the new one. The kernel delivers those two ends separately, so a lookup that lands between them sees neither the old name nor the new. When the queue overflows, the folder is listed afresh. A listing that overlaps a rename can miss the entry being renamed.

That gap is how the twin appears. A move into `Storm_3.mp3` looks up the target. The index or the fresh listing momentarily lacks both `storm_3.mp3` and `STORM_3.MP3`, so the target is judged new and created under the third spelling. The fix I'm leaning on has two parts. The index remembers the cookie of an unpaired move-out, so it knows a lookup is unreliable until the matching move-in arrives. When the index can't be trusted, the name is looked for on disk, relisting while the folder changes under it, a few times at most. An alternative is to refuse the move outright whenever the queue overflowed. That would fail honest moves in any busy folder, while a bounded re-look keeps them working.

The on-disk look costs an entry probe. So the existing `NewNamesInOneFolderDoNotRelistIt` bound of `3u * kFiles` probes is too tight. I loosen it by one probe per folder read, measured with `FolderReadsForTest`, not by a blanket slack. That keeps the claim that a move doesn't probe every component of both paths.

The switched-link case is a separate hole. A watch probably keys on the folder reached once, so after `Link` is atomically renamed over to point at `SideB`, the cached index may still be `SideA`'s. The test makes both sides 1100 files, enough to be watched rather than reread. It resolves through the link, swaps the link, then writes `fresh.txt` into `SideB` and `ghost.txt` into `SideA`. It also removes `n3` from `SideB`. `FRESH.TXT` must resolve to the real `fresh.txt`. `GHOST.TXT` and `N3` must come back spelled as asked, since neither exists in the new target.

For the storm test, two threads rename eight names between lower and capital spellings among 2300 fillers. Between moves I wait for 10000 renames. Each rename makes two events, which is more than the default 16384 queue, so every round's lookup meets an overflow. I run 60 rounds. Timing decides what a listing misses, so the test shows only that no round made a twin, not that none can. I use `renames.wait` with `notify_all` every 1000 renames rather than spinning.

Some outcomes are legitimate, not bugs. The move may be refused with `ERROR_ALREADY_EXISTS`, and the test checks that error code. The storm may also rename the same name between the lookup and the move's own rename. The host has no rename that refuses a name differing only in case, so the other side's rename then replaces what the move made. Those are counted as replaced. A twin is detected by whether the third-spelling file can be removed afterwards. Only twins, or a refusal with another error, fail, and the message reports the refused and replaced counts.